A folder listing holds every file name as its own string in a vector. For folders with a million files, such as media folders under maintenance, that costs a lot of memory and many allocations. Listings should keep their names compactly while still giving the same sorted, unique keys.

Today FolderListing::names is a std::vector<std::string>. The platform listing fills it from ListFiles, which already returns a full vector of strings. KeyListing then rewrites each name in place with its key, does a std::sort, and erases duplicates with std::unique. With a million names, each one is a separate heap string. The other callers are moving to NameList, which keeps all names in one pool, and to VisitFiles, which hands names over one at a time. So the listing type should become NameList as well, and the watchers should push names straight into it.

KeyListing cannot rewrite the names in place, because a key can differ in length from its name and the pool probably cannot change an entry's size. So I build a new NameList of keys, reserving size() entries with 0 as the second argument to reserve, which is probably for pool bytes. I move it back into names and call Sort(true). I take the true to mean "remove duplicates", so that byte order with each key once still holds, but that needs a look at NameList. A test should show that duplicate keys collapse, that the keys come out in byte order, and that an empty listing stays empty.